The MPEG reader tests cannot build the streams needed to check the reader's newer behaviour. Every group-of-pictures time code written has a picture number of zero, and a stream cannot carry pictures after a time code. AC-3 frames ignore the mix-level fields and cannot set the LFE flag. There is no way to write a packet with a presentation time stamp. The builder should be able to produce all of these, with real bit layouts, so tests can cover duration from trailing pictures, AC-3 channel counts including LFE, and play time from time stamps.

The stream builder writes a group-of-pictures header with the 6-bit picture field fixed at 0. It has no way to append picture headers. Its AC-3 frame puts acmod and then five zero bits, as if nothing varied between acmod and the byte boundary. That is not the real syntax. cmixlev, surmixlev and dsurmod appear depending on acmod, and lfeon follows them. The reader now skips those mix levels and adds the LFE bit to the full-band channel count, so the fixed five zeros would put the LFE bit in the wrong place for some layouts. The builder also has no PES packet with a time stamp, and program-stream play time is meant to come from those stamps.

For the GOP, I add an optional pictures argument that defaults to 0, so every existing call writes the same bytes as before. For trailing frames I add a helper that writes a given number of picture start codes (0x00), each followed by a few fixed bytes. The duration tests then check that pictures after the last time code count at 25 fps, and that the time code's own picture number counts as well. For AC-3 I compute the number of mix bits from acmod the same way the reader does: two if a centre mix level is present, two for surround, two for dsurmod when acmod is 2. I write that many zero bits, then the LFE bit, then seven zero bits of padding. Because the LFE flag defaults to false, existing AC-3 callers still get frames with no LFE channel.

For time stamps I write an MPEG-2 PES header: flags 0x81 and 0x80 (a PTS only), a header length of 5, then the five stamp bytes. The '0010' prefix sits in the high nibble. The 33 bits are split as 3, 15 and 15 bits, each followed by a marker bit set to 1. I keep the stamp encoder as a static helper so other packet kinds can reuse it. It has to mask 33-bit values correctly, because the play-time test builds stamps near the 2^33 wrap. Payloads are filled with 0x55 so they never look like a start code.

The tests should pin down several things. An elementary stream with a sequence extension reports MPG2. The duration cases using the new GOP picture numbers and trailing pictures come out as expected. AC-3 channel counts come out right with and without LFE across acmod values that carry mix levels. Program-stream play time is the earliest PTS in the head to the latest in the tail, plus one frame, including across the wrap.